When a recorded session is replayed, the console only learns that a write happened. It never sees the command bytes that were sent, the destinations placed, or the map edits made. Replay should hand all of these back to the owner, so a replay shows what the operator actually did.

Today `LienRejoue::remettre` handles a `Genre::Emis` record by calling `OnLinkWrite` with the record's time and returning whether the owner is still alive. The bytes in `e.charge` are dropped. The log format now has two new kinds, `Destination` and `Carte`, and the replay has no case for either. So I extend `Emis` to pass each byte in turn to `OnReplayedCommand`. I add cases that decode the new records and call `OnReplayedDestination` and `OnReplayedMapEdit`.

The owner can be destroyed from inside a callback, so I check `vivant.expired()` before every byte and again after each call. I still decode defensively, even though the reader already rejects Destination or Carte payloads that fail to decode. A record that fails to decode is simply skipped. A test should replay a log containing sent bytes, a destination and a map edit, and check the owner gets each one in order. It should also check that replay stops cleanly if the owner disappears partway through a multi-byte write.